The harness that runs the VBScript case files (each section starts with a "' case:" line) should build without compiler warnings. The way it builds each case record and its optional error-line check likely draws warnings under stricter settings. Behaviour must not change: same case names, same checks.

readCases starts a new Case whenever a line begins with "' case:". It builds the record by aggregate initialisation, passing only the trimmed text after the prefix. That leaves every other field, such as the expected error and errorLine, to implicit initialisation. Compilers with extra warnings probably flag this as missing field initialisers. Giving each field a default value instead would change the Case struct, so I would rather default-construct a Case, set its name, and append it. That yields the same record and does not depend on how fields are listed.

In CasesGiveTheirExpectedOutput, the errorLine check is an unbraced if whose body is EXPECT_EQ. That macro probably expands to its own if/else, which invites an ambiguous-else warning, so I brace the body. The condition stays errorLine > 0. A case with no expected line still skips the line comparison, and the existing case files should produce identical pass/fail results.